The Rename Files and Undo commands in the main window do nothing when triggered, so the program can list files and preview new names but cannot actually apply them or take them back. Choosing Rename should rename every listed file in the background, with a progress window that shows the current names and progress and can be cancelled, then report how many files were renamed and how many were not. Undo should restore the earlier names in the same way and report its own counts. It should become unavailable once a restore has failed.

Today the main window wires up add, remove, column and selection actions in ConnectControls, but nothing answers A_RenameFiles or A_Undo. The list, the options tabs and the settings are all in place, so what's missing is the run itself. That means a worker that walks the items with the options read from the controls, a modal progress window in front of it, and a closing message. I'll give rename and undo one shared path, RunRenameThread(process, undoMode). Both build a progress window through NewRenameProcess, which passes it a text lookup and the common language's CANCEL line. Both return the number of files the run touched.

The run is a worker thread plus a modal dialog, not a loop on the GUI thread. The dialog's exec() keeps the window responsive and lets Cancel work. The worker gets the items, ReadOptionsFromControls(*tabs_), the undo flag, the dialog's FilesSinceTick counter for the estimate, and a move function. Progress and the end both arrive queued from the worker in the order it sent them. The end handler therefore calls the progress handler once more before it closes anything, so the last names and count show up. It clears RenameThread before Finish(), because the progress window refuses to close while a run is active, and SetRunActive asks exactly that question. After exec() returns I still call Cancel and wait, to be certain the worker is gone before the stack object dies. Both handlers return early when RenameThread or renameProcess_ is null, which absorbs a notice that lands after the end handler.

Counting needs care. A cancelled run leaves entries it never reached still carrying the previous run's mark. So the result is the worker's own Tally().Renamed, not a count over the item flags. For rename, the message appears when ShowRenameSuccess is set or renamed differs from the item count, with the DONERENAME text filled in as renamed and the rest. For undo, I first count the entries that can be undone and report restored against that number with UNDONERENAME. The language strings break lines with LF CR pairs, so I collapse "\n\r" to a single "\n" for the message box. I give the box an object name so tooling can find it.

Undo's availability follows from those counts. After any rename run, even a cancelled one or one that renamed nothing, I enable Undo, because whether an entry can be undone is decided per entry. After an undo, I enable it only if every undoable entry was restored. Otherwise the failed one would just fail again, and the others have nothing left to undo. When the worker reports a new counter value, I set it on the tabs' increment spin box like any user edit. The scheme selection then drops and the window refreshes once per notice rather than once per file.

Items are wrapped in BeginUpdate and EndUpdate, and the EndUpdate sits inside a TFileListModel::Change scope so the view rebuilds once. RefreshOptionControls runs afterwards. The header gets the new slots and the pointers for the running worker and dialog. It also gets a SetRenameMove hook, so a test can make a move wait or fail in place of the default no-replace move. The screenshot tool should drive a real rename through the action and capture the progress window and the closing box.

Tests should pin down several things. A full rename reports all files and enables Undo. A cancelled run reports only what it touched. A failed move during undo disables Undo and reports the right count of files not restored. The counter control ends at the worker's last number. A notice that arrives after the end does no harm.